The vectorized transform computes its twiddle factors from fresh cos/sin calls in double precision. The transform it replaces reads the caller's table, built by makewt and makect, whose entries come from a different derivation. The two paths therefore disagree in the last bits, so results are not reproducible against the table-reading code and exact-match comparisons fail. Every factor the vectorized path uses should equal the value that code would read or derive from the caller's table for the same exponent and stage, so both give bit-identical output at every size.

Right now buildTwiddles fills kind1, kind2 and real for each block size n = 2^b straight from std::cos and std::sin of the exact angle, then casts to T. shift4 gets r2 from cos(atan(1)). Those values are accurate, but they are not what the table-driven transform uses. That transform reads entries makewt produced for the caller's top length, or, for the first stage's odd exponents, derives them from neighbouring even entries. Its real-data step reads the makect cosine table. It also uses hard-coded constants in the 8- and 16-point kernels. Any last-bit difference spreads through the butterflies, so the outputs differ.

The fix is to build the twiddles from a real caller table rather than from angles. I'll make a small owning wrapper that runs makewt for 4n reals. The sub-table for M reals then sits at nw - M/4, matching how a caller's table serves shorter transforms. A middle stage of the first kind reads the sub-table of 2n reals, and one of the second kind reads the sub-table of 4n. Exponents below L/8 come straight from the table. Exponent L/8 is (r2, r2) for w^j, with (-r2, r2) for the cube. Exponents past L/8 are quarter-turn mirrors: (sin, cos) for w^j, and the negated pair for w^{3j}. The cube entries are stored with the sign flipped on the imaginary part, so reading them needs care.

The first stage of an n-point transform is different. Its sub-table of n reals only holds even exponents. An odd exponent is (lo + hi) times 0.5/cos(2π/L), and the cube uses 0.5/cos(6π/L). The catch is where those factors come from. When the caller built the table for exactly this n, they are computed. When n is a sub-length of a longer table, they are derived from the parent table's entries at 4 and 6. So I need both variants, first[b][0] and first[b][1]. For the computed one I'll take own.w[2] and own.w[3] from a makewt for n/4, since I expect that to reproduce the value the caller's table holds there. I'll check this against makewt itself rather than trust it. Both variants only apply for n >= 64.

Sizes 16 and 32 need special handling, because the scalar code uses fixed kernels there. For n == 32, kind1 takes the 16-point kernel's factors, built from c8 and s8 (cos and sin of π/8) read from the 64-real sub-table. For n == 16, kind2 takes the 8-point kernel's factors. The real step takes (0.5 - c[nc - t], c[t]) from makect with nc = n/4, and pair 0 is zeroed because that pair is handled separately. shift4 should take r2 from makewt(8). I'm also adding a unit table of (1, 0) twice, probably for a stage that needs no twiddle.

Other code has to follow. The kernel dispatch probably has to pick first[b][top] depending on whether the stage is the outermost one for the caller's length, and use unit wherever it needs it. Nothing frees the first arrays yet, so that needs a look. The ip allocation in the wrapper is sized as 2 + sqrt(2·nwTop) + 8. I should confirm that covers what makewt writes, and that the w buffer of nwTop + 4 is enough for the largest sub-table I index.

Tests should compare the vectorized forward and inverse complex and real transforms bit for bit against the scalar table-reading path, for every power of two from 8 up to a few thousand. They should cover both the case where the table was built for exactly that length and the case where it was built for a longer length and is used at a shorter one. That way both variants of the first stage, the fixed 8- and 16-point kernels, the L/8 boundary and the mirrored upper exponents all get exercised.